The bass boost setup, like the rest of the synthesizer and speech code, computes its gain with the C library's exp2. That library differs from platform to platform, so results can vary by a bit across builds. Rendered audio should be bit-identical everywhere.

Right now bass_boost_setup derives the shelf amplitude A from std::exp2(boost / 128.0f). That value feeds the filter coefficients, together with shelf_sin and shelf_cos. Each C library rounds exp2 in its own way, so the coefficients, and then every sample through the shelf, can drift by an ulp between toolchains. The fix is to call kvm::exp2f from libm/kv_libm.h. It evaluates in double and rounds once, so every build gets the same float. The same switch is happening across the project: envelope, compressor, distortion, oscillator pitch, reverb, speech, and the sin/cos in synth_rates that produce shelf_sin and shelf_cos. Doing only this file would leave the result platform-dependent anyway.

I keep std::sqrt. Probably the reason is that IEEE requires it to be correctly rounded, so it is already the same on every platform. The early return when the rounded boost is zero stays, so coefficients are left untouched when the shelf is off. A test should pin exact coefficient bits for a few boost values. It should also confirm the result matches a double-precision exp2 rounded to float, including negative boosts.